The studio and its followers talk over the link, but the studio has no way to see what a follower actually drew. It cannot tell whether an edit has reached the screen yet, or at what time the follower is showing. Tracks with more keys than the link allows are also quietly cut down to the limit, so a follower shows a truncated curve and nobody is told. I want followers to report back what their frames show. I want an oversized track to be refused openly, with the follower and the studio's log both told how many keys it has.

Right now the protocol at version 1 has four message types, from bye up to transport, and every one flows in a fixed direction. Only the follower's track request travels toward the studio. When the studio answers a track request, queue_track takes min(key_count, LINK_MAX_KEYS) and sends that many keys. An oversized track therefore arrives as a valid but shortened track, and the follower has no way to know it is wrong. Nothing travels from the follower to say what it rendered, so the studio cannot confirm that an edit has been displayed.

I'll add two message types, a follower-to-studio report and a studio-to-follower too-large notice, and raise LINK_VERSION to 2 so an older peer is refused at the greeting instead of receiving types it does not know. The report has a fixed 17-byte payload. It holds the frame's music time as the raw bits of a double, a flags byte reusing FLAG_PLAYING, a count of track messages taken since the greeting, and a count of frames drawn since the greeting. That is enough for the studio to line up an edit with the frame that first showed it. The too-large notice carries the name the same way a track message does, followed by the true key count. I considered raising the key limit or splitting a track over several messages, but LINK_MAX_MESSAGE is defined by the largest legal track, and the parser's length bounds depend on it. An explicit refusal keeps that bound intact and makes the failure visible. On the studio side, queue_track turns into an encoder that picks between an ordinary track and the notice. It remembers names in too_large so that each one is announced in the log only once while it stays over the limit. say is exposed as link_server_say so the rest of the studio can log the same way.

The decoders have to enforce what the encoders promise. A report time must fall within 0..LINK_MAX_SECONDS, and the comparison is written so that NaN fails. Unknown flag bits are rejected. For the notice, the length byte has to match the payload exactly, the name goes through check_name, and a count of LINK_MAX_KEYS or fewer is an error, because a track message would have carried it. length_range gets the new sizes and directions. The "ours" test in parse_link_frame must extend to LINK_TOO_LARGE, so a type sent the wrong way is reported as such and not as unknown. The follower code that sends reports and acts on the notice still needs its own look.

Tests should fix the exact bytes of both messages, including big-endian order. They should check that each message parses only on its receiving side and that each decoder fault comes with its message. The fuzzer's round-trip check gains both cases, so anything that decodes must re-encode to the same bytes.